Function calls in the virtual machine cost too much: every call seems to pay for fresh frame memory, which slows call-heavy programs. Calls should get cheaper, with behaviour unchanged. The benchmark tool should report processor time rather than wall-clock time, so that timings are steadier.

ZetoVM already keeps spare_stacks_ and reuses stacks through NewStack and RecycleStack. Function frames probably get no such reuse, so each call likely allocates a frame and DestroyFrame frees it. I plan to add one place, NewFunctionFrame, that builds a frame for a Function. It will take raw storage from a spare_frames_ pool, and DestroyFrame will put that storage back. The pool holds untyped void* storage, not finished frames, so each frame is built fresh and no old state carries over. I prefer this to a general allocator because it follows the pattern the stacks already use. Plain frames keep their own EnterPlainFrame and LeavePlainFrame path. The loop also needs the Segment itself, not just its bytes, so LoadCode, which handed back a code pointer and a length, becomes LoadSegment, which returns a Segment*. Every caller still needs a look.

Some edge cases need care. Deep recursion will grow the pool, and the storage it holds must be freed when the machine is destroyed. Frames that are torn down on abort, on timeout or when call_depth_ runs out must also go back to the pool, or the storage leaks. Tests should cover recursive functions, where values must not leak between reused frames, and repeated calls, which should keep the pool from growing. They should also cover a program that aborts partway through a call. The benchmark will measure processor time through ctime, so the timings are less disturbed by other load on the system.